When the start-up script sets our own call sign with a MY command that includes a star (for example "MY XY2Z*"), the modem reports that starred call back when the session asks for its identity. Today the session throws that answer away because a star is not treated as a valid call character. The own call then stays unknown, and the changeover prompt that names both stations comes out empty. Our own call should be accepted with its star, and the changeover prompt should name it with the star. A peer's call should still be rejected if it contains a star.

At start-up, HostSession::WorkerStartUp sends "I" on the link channel and passes the answer through AnsweredCall. That helper requires code 1 and then runs cvrk::NormalizeCall on the payload. NormalizeCall checks the length bounds, upper-cases letters, and rejects anything that fails IsCallCharacter, which allows only letters, digits and '-'. A starred call such as "xy2z*" therefore fails, and ownCall_ is never set. BuildChangeoverPrompt has the same problem: it runs NormalizeCall on the own call and returns empty when that check fails.

I don't want to add '*' to IsCallCharacter. That function, and NormalizeCall, also vet peer calls, including the "C" answer, connect targets and call lists. A peer's call never carries a star, so letting one through there would loosen validation everywhere. Instead I'll move the loop into a private Normalize that takes a starAllowed flag. NormalizeCall will keep its current behaviour, and a new NormalizeOwnCall will also accept '*'. AnsweredCall will take the normalizer as a function pointer. The "I" answer will use the own-call variant and the "C" answer will keep the strict one. BuildChangeoverPrompt's own argument will switch to NormalizeOwnCall, and its header comment needs a note about that. The length bounds are unchanged, so the star counts toward the length.

Edge cases: a star in the peer position of the prompt must still produce an empty result. A slash is still rejected in either position. Upper-casing of the letters before the star still happens.

Tests should pin down the following. The changeover prompt accepts "ab1c*" as the own call, rejects it as the peer, and still rejects "no/call". The session start test should use "MY XY2Z*" in the terminal commands and "xy2z*" as the modem's call sign. That test should expect the "I XY2Z*" request in the sequence, the echoed terminal and startup lines with the star, and OwnCall() equal to "XY2Z*". The last point proves that the identity answer with the star is now kept rather than dropped.